UTF-8 validation, UTF-16 length counting and a pair of MIME text helpers are duplicated or live in the wrong layer. Detection relies on a detection-specific offsets header and extraction's encoding header, and the exporter carries a second copy of the MIME helpers. Give each helper a single shared home that every stage uses, without changing behaviour.

Today the detection pattern stage includes "detection/utf16_offsets.hpp" and calls an unqualified is_valid_utf8 before building Utf16Offsets. The validator itself lives in extraction's text_encoding code, next to utf16_length, although it has nothing to do with decoding. Meanwhile text_of and address_header are copied between the email extraction walker and the exporter. I want one implementation of each. The byte-level UTF-8 and UTF-16 helpers are generic, so they belong in util, beside utf8_length. The MIME helpers stay in extraction and get their own mime_text header that the exporter includes.

In this file I swap the include for util/utf16.hpp and util/utf8.hpp and qualify Utf16Offsets and is_valid_utf8 with util::. The user-rules code, extract(), decode_text_to_utf8 and the mutation test need the same edits. The validator keeps its rules unchanged: it rejects overlong forms, surrogates and code points above 0x10FFFF. Existing tests should keep passing, and invalid input to run_pattern_stage should still throw std::invalid_argument.